The code is split across many small top-level namespaces (backups, settingsfile, out, block, rounding, protocol, exitcode). These short generic names can collide with other code and make the call sites inconsistent. The backups module should sit under the project's own namespace, with function names that still say what they do once the namespace prefix is gone.

Today this header declares folder(), save() and list() in a top-level namespace backups, taking a settingsfile::ServoSettings. Callers write backups::save or backups::list, so the namespace does all the describing. Other modules are moving under tessaro, with the CLI in tessaro::cli calling settings::…. So the backup functions join the settings module in tessaro::settings. There, bare save and list would be ambiguous next to the settings-file save and load, which themselves become saveSettings and loadSettings. That is why I rename them backupFolder, saveBackup and listBackups rather than keeping the short names under a nested backups namespace. ServoSettings is now found unqualified.

The defaulted dir arguments have to refer to backupFolder(). The implementation file must follow with the same namespace and names, and must call saveSettings. A sweeping rename also turns the comment about "the atomic save" into "atomic saveBackup", which is worth a second look. The CLI callers in the backups command and in the program path need updating, and probably any tests too. Behaviour should not change. A test should still pin down file naming with the -N suffix, no overwriting, and the oldest-first order from listBackups.